Several files each declare their own two-field struct for a closed pressure interval: PressureRange, PressureInterval, a local Interval with lower/upper, and Range. They mean the same thing but cannot be passed between one another. The wanted outcome is one shared pressure-interval type with lo/hi fields, used everywhere, with no change in behaviour.

Today this header declares its own PressureRange with lo and hi, and isothermPressures returns it. Across the project there are near-identical copies: homogenization's PressureInterval, an anonymous-namespace Interval using lower/upper in the dew-pressure code, and a Range in the isochore code. All of them hold a plain pair of doubles defaulting to 0. I want every one of them to become the Interval that root_search.h provides, since the root searches already take a lo/hi bracket. A shared type there costs most callers only an include, though the dew code must also rename its fields.

In this header I include root_search.h, drop PressureRange, and declare isothermPressures as returning Interval. Its braced-return definition should still compile if Interval keeps lo then hi as aggregate members. That order still needs a check. The dew code has to switch from lower/upper to lo/hi. Range can simply become an alias. Tests should pin that isothermPressures, Dew_Pressures and the Th searches return the same values as before.